Dialogs tag their controls with numeric ids in more than one way today. One shared helper is called NamedControl, and one wizard step has its own private copy called Named. The names are vague and the copies can drift apart. I want a single, clearly named shared helper used by every dialog, so control ids are assigned the same way everywhere.

The preview-sequence dialog calls NamedControl to give its preview control, caption label, Test, Stop and OK buttons their ids (1099, 1170, 1141, 1356, 1). The local Named template in the step 2C wizard sets the object name to "control" plus the id and returns the widget. The shared helper probably does the same, though I still need to check its definition. "Named" suggests a general object name rather than a control id. So I am renaming the shared helper to WithControlId and deleting the private Named copy, leaving one definition. I am not adding a second alias, because that would keep the confusion going.

Every call site has to change together: the insert-sequence dialogs, wizard steps 2C and 3, the settings panels with their position groups and URL boxes, and this dialog. Where argument lists get rewrapped, the calls still need to line up cleanly. The ids and the returned pointers must stay exactly the same. A test should look up each control by its object name after the dialog is built and confirm it still resolves to the same widget.